The form window only partly follows the model. A button always shows the up-arrow whatever its StyleLookup or Text says, and its caption never changes. Hints are read once and never again, and a label's text is the only thing, besides geometry, kept up to date. A control of an unknown kind quietly becomes an empty widget. Tab and Shift+Tab use Qt's own order and ignore TabOrder. Every control kind should show its control as it is after each event. A kind the window cannot show should fail loudly. Keyboard focus should follow TabOrder.

Today createView builds a PictureView for a TImage, a bare QLabel for a TLabel and a PushToolButton for a TButton. Anything else gets a plain QWidget. showHint writes the tooltip and accessible name once, at creation. After that, syncFromModel does two things: it recomputes geometry through geometryOf, and it copies a label's Text, which the View struct reaches through a special QLabel pointer. The button sets its arrow icon in its constructor, so its look is fixed no matter what the model says. Anything in the model beyond position, size and label text simply goes stale on screen.

I want one shape for every kind. Each view class gets a sync(const TX&) that shows its control as it is now, and View holds a std::function that calls it. syncFromModel then becomes a loop over those functions. The geometry and hint handling moves into a shared helper, syncControl, which every sync starts with. That keeps the NaN, far-away and negative-extent clamping in one place instead of inside this window. The special label pointer goes away. PushToolButton is renamed ButtonView, and its sync switches between the arrow icon and the text according to StyleLookup == "arrowuptoolbutton". When a button has no hint, its Text becomes its accessible name. I could have kept adding cases to syncFromModel, as the label case suggests. But every new property would then widen that function and the View struct again, and the header comment would no longer be a true list of what is followed live.

An unknown kind should no longer fall through to a QWidget. A blank rectangle hides a missing view class until someone notices, so createView throws std::logic_error naming the control. Focus policies also move into the view classes. The window no longer sets NoFocus on non-buttons here, so LabelView and PictureView have to keep refusing focus themselves. I still need to check that.

For tab order, after the views exist I collect the widgets whose focus policy includes Qt::TabFocus. I stable_sort them by TabOrder, so creation order breaks ties. focusNextPrevChild then walks that list, skipping widgets that are hidden or disabled. If the focus is on the window itself or on something outside the list, Tab goes to the first entry and Shift+Tab to the last. If no entry is ready, it returns false. It never hands the focus to the window, which keeps its NoFocus policy and takes the keyboard only at start.

dispatch stops being a template and takes a const std::function<void()>&. The exception handling lives in a local noexcept callHandler, which probably replaces what the old dispatch.h include provided. It prints "skyhop: <what> failed: <message>" to stderr, flushes it, and returns. syncFromModel still runs afterwards, so the views show whatever the handler changed before it threw, and nothing unwinds through Qt. Each view's sync lambda captures the control by reference, which is fine because the form outlives the window. The ButtonView arrow icon is repainted whenever a pipe passes behind the ground bar, so its engine should cache pixmaps by size, mode and scale. It should also skip drawing when the size is empty.

Tests should pin down several things. A button switches between the arrow and its text when StyleLookup changes. Changing a button's Text updates the accessible name only when Hint is empty. Hint changes after creation reach the tooltip. Tab and Shift+Tab wrap around in TabOrder, with equal values kept in creation order, and hidden or disabled buttons are skipped. Building a window for a form with an unsupported control throws. A handler that throws still leaves the views synced and play going on.